Inside preformatted text, elements whose stylesheet sets display: none still show up. Their text ends up in the rendered PRE and in the document's text. HAProxy's documentation is the visible case: its keyword entries hold hidden menu markup, and today that markup spills into the code blocks as stray words. The fix should drop such hidden elements entirely inside PRE, content and nested tags included, so that nothing of them is drawn or collected as text. Elements that are displayed, and tags with no end tag, should behave as before. Scripts inside the hidden element should still run.

DoPre reads PRE content tag by tag. Font-like tags in PreFontTags push their properties and start an inline element. Any tag it does not recognise (NOBR, WBR, unknown and block tags) falls through and is dropped. Only the tag itself is dropped, though: its inner text keeps flowing into the PRE. So a span or div whose cascaded style says display: none contributes its words like any other text. The cascade is never consulted for display in this loop.

I'll add a local helper that looks at a start tag with a real, distinct end tag and is not self-closing. It pushes the tag's properties just long enough to call ReadDisplayKind, then pops them. Pushing for real and then skipping would leave the stack unbalanced. If the element is hidden, the helper flushes the pending text and scans forward character by character to the matching end tag, keeping a depth count for nested tags of the same symbol. It returns false when nothing was consumed, so the caller can carry on normally. I'm skipping the hidden content rather than laying it out and suppressing the drawing, because it must not reach the text either.

Edge cases need care. A script inside the hidden element still goes through DoScript. A PRE end, TABLE, TH end or TD end tag inside the hidden region ends both the skip and the PRE, by setting done. Self-closing tags and tags whose end symbol is missing or equals the start symbol are not skipped. I'll call the helper inside the PreFontTags branch and in the final fallback, which needs a new else branch. Tests should cover:
- a hidden span inside PRE leaving no text,
- nested same-name hidden tags,
- a PRE end inside a hidden element,
- a displayed span rendering as before.